The logic that picks a record's parent folder from its $FILE_NAME attributes is copied into two places: the tree builder and the MFT reader. Each copy also keeps its own root-folder constant. If the copies drift, the two readers can attach the same record to different folders. There should be one shared rule that both places use.

Right now ScannedTreeBuilder reads the first and second $FILE_NAME attributes from the record's base. It takes the second one's ParentNumber if that is at least kRootFolderNumber (5). Otherwise it takes the first one's, under the same check. If neither passes, info.parent stays as it is. MftReader has an identical block. The second name is tried first because it is probably the long name when a short DOS name comes first. I want to move this into one helper next to ReadFileName. It will take the raw record pointer and the available size, try indices 1 then 0, write the parent, and return whether it found one. Keeping the root constant inside the helper lets me drop kRootFolderNumber from this file. I still need to check whether anything else here uses it.

Edge cases must not change. The comparison stays >= 5, so records whose names point below the root get no parent. A missing second name falls back to the first. When neither qualifies, info.parent is left untouched. A test should pin all three: the second-name priority, the fallback to the first, and the untouched output when both parents are below 5.